When a Sigma probe is read axis by axis, every Z reply is taken as the end of a sample. That holds even when this cycle's X or Y was missed, when the cycle began at Y, or when the probe was lost and found again between X/Y and Z. Such samples mix values from different cycles. A Z reply should close a sample only when it ends a whole X, Y, Z cycle read since the probe was last found.

Characterisation has a related fault. When the fourth range or third units step goes unanswered through every try, the run treats it like a refusal and accepts it. This misnames the model, so a PX-5100 is named a PX-5560. The run should start again in that case.

Today `parseSigmaData` processes the axis reply, and the reading built from the probe marks `completesSample` whenever the current axis is 3. Nothing records whether X and Y were read in the same cycle. I could just check the axis order in the reading code, but that is what the reader already approximates, and it has no view of losses. So the probe itself should track this cycle's axes in a small bitmask, `m_axesRead`. An X reply sets it to 1 rather than OR-ing, so a stale Y from a broken cycle is dropped. Y ORs in 2. Z closes the cycle only if the mask is 3, then clears it. Every multiplexed reply first clears `m_cycleCompleted`, so an "EEE" or other reply never closes one. `SetLostComm` must also clear both fields. The reading then uses a new `CycleCompleted()` accessor, and the `Reading` comment needs updating. A test should feed axis strings and pin which replies close a sample: whole cycles, a missed Y, a cycle begun at Y, all sensors on, and a loss after X and Y.

In `finishCharacterisation`, a first mismatch starting with "16" or "20" is tolerated because some models refuse those commands. An empty response also fails the `CharAt(resp, 2)` check, though, so silence looks the same as a refusal. I will note whether any response from step 3 to 23 is empty and tolerate the mismatch only when none is. An unanswered step says nothing of the model, so the run restarts.

While there, `characterisingRules` only accepts the last reply in a batch. A correct answer followed by a garbled copy from a retry is lost. It should search backwards for the latest reply that answers the command and file that one. Tests should cover the fourth range unanswered through all tries and an answer arriving before a garbled one.